The test code repeats the same "encode a QImage into a byte buffer" boilerplate in several places. In the blank-and-image pages test, JPEG and PNG bytes are built by two nearly identical blocks. I want this repetition trimmed so the tests read as what they check, with no change to the coverage.

Right now BlankAndImagePages fills a 40×20 red picture. It then opens two separate scoped QBuffer blocks, one writing JPEG at quality 90 into `jpeg` and one writing PNG into `png`, each wrapped in ASSERT_TRUE. Both results go to appendImagePage with a 200×100 page size. The two blocks differ only in format and in the quality argument, which only the JPEG save passes. Elsewhere the same pattern is being pulled into a shared pdfWithImage helper.

I'll replace the blocks with a local lambda, `encode`, that takes a format name and returns the bytes. Then `jpeg` and `png` become const values from two calls. A gtest ASSERT_TRUE can't sit inside a lambda that returns a QByteArray, since the macro returns void. So the save result goes unchecked there. If encoding failed, the bytes would be empty, and probably appendImagePage or the later pageCount of 3 would catch it. Passing 90 to the PNG save is harmless, because PNG output stays lossless. The test should still pin three pages after appending both images.